The replay watchers each carry their own hand-written stream buffer for what they say on the error stream. The watch-with-jumps path has one that drops repeated warnings, and the single replay watch has another that remembers the last line. That is two copies of the same fiddly character handling, and neither has a test. I want one shared, tested way to pass output on a line at a time, with each caller deciding which lines go through.

In `WatchWithJumps`, `EachLineOnce` is a `std::streambuf` that builds up characters in `overflow` until it reaches '\n'. It then writes the line to `errors` only if inserting it into its `std::set` succeeds, and its destructor writes whatever unfinished line is left. `WatchReplay` has `LastLineKept`, which repeats the same `overflow` and `sync` pattern. It puts every character through at once and keeps the last whole line without its newline, for the "Повтор разошёлся с записью." notice. Both differ in what happens at a line end and in whether characters pass on before it, so I am pulling them into one shared buffer. It passes on each whole line, newline included, when a caller-supplied predicate returns true. At destruction it writes out any unfinished line without consulting the predicate.

Here the set of seen lines moves into a local `seen`, and the predicate returns `seen.insert(line).second`. That keeps the current behaviour: a repeated warning from a later run is left out, and the trailing partial line still goes out at the end. `<streambuf>` is no longer needed. `WatchReplay` will keep `last_line` by cutting the final newline off the line it is given and always return true. Its output now arrives a line at a time rather than character by character, which it flushes before reading anyway. A test should pin down three things: a line still being written is held back even after a flush, lines the filter rejects are dropped, and the unfinished tail comes out when the buffer goes without ever reaching the filter. It should also check that the filter sees each line with its newline.